Saving a rainwater job today refuses anything half done. An empty number field, a catchment with no area rows, or a list with nothing chosen all block the save, so a user cannot put a job aside and come back to it later. Saving should refuse only what a document cannot hold: a name with a control character, or a number field that holds something other than a number. A half-done document should reopen showing its inputs and no result. The area table should also accept cells pasted from a spreadsheet. Numbers typed with the Japanese input method in full-width digits should read as numbers.

Right now savingRefusalOf refuses a Choice entry that does not hold a choice. For any number rule it calls typedRefusal, which rejects blank text as well as text that is not a number. So an empty field blocks saving. Reading a document refuses what saving refuses, and showRead in the document computes straight away. That means a half-done file would either never be written or would open straight into a refusal dialog.

I want to split "cannot be held" from "left open". In saving, a number rule is checked only when its text is not blank, and choices are no longer checked at all. A separate predicate, rainwaterInputIncomplete, answers whether any field is left open: a blank number field, no area, or an unchosen list. Calculation keeps refusing all of these, so the calculation side of the table walk stays as it is. The document uses the predicate on open to return RestoredNoResult without computing. I'm keeping it as its own function and not reusing calculationRefusal, because a half-done job should not pop up a refusal when it is opened. The header comment has to be rewritten to match these rules.

For input, halfWidthNumberText maps U+3000 to a space, and maps full-width digits, point, signs and e/E to their ASCII twins. It leaves every other character untouched so the checks still refuse it. pastedAreaCells splits tab-separated lines from a starting cell. It refuses a row wider than the columns left, and an area or C cell that is neither a number nor empty. Its rows are counted from 0 in the refusal. tabSeparatedCells is the inverse, for copying. Tests should pin down several things. Saving succeeds with blank fields but fails on "abc". The incomplete predicate behaves as described. Full-width "１２．５" converts. Other full-width letters stay as they are. A too-wide paste is refused with the right cell named. Copying and pasting the same cells round-trips.